Saving a chart as a bitmap file first copies the whole drawing into a separate RGB image and only then encodes it. Charts run to megabytes, so that copy wastes memory and time. The chart should be written straight from the drawing, with the same file contents and the same safe replacement of the target file.

Right now `TChart::SaveToBitmapFile` calls `Draw`, which goes through `RenderChart`. That function makes an RGB24 cairo surface, draws on it, copies every pixel into `Image::rgb` as three bytes, and destroys the surface. `WriteBmpFile` then reads that copy again to build the BMP rows. The middle copy is never needed. Also, `cairo_t` and the surface are freed by hand, so a throw from `DrawChart` would leak both. I will move the surface setup into a helper that returns a `unique_ptr` with `cairo_surface_destroy` as its deleter. `RenderChart` and the new `WriteChartBmp` will share that helper.

For the encoder, I will pass a non-owning view of the cairo data (data, stride, width, height) to a second `EncodeBmp` overload. I will split the header and buffer setup out of the existing overload so both overloads use it. The view must honour stride rather than assume four bytes per pixel times width, and it must ignore the top byte of each word. Writing goes through `WriteFileAtomically`, as `WriteBmpFile` does. A size without pixels still raises `std::invalid_argument`.

Tests should check that `WriteChartBmp` produces bytes identical to `EncodeBmp(RenderChart(...))`, including widths that need row padding. They should also check that an unwritable path raises `ImageWriteError`.